When several voice filters are run side by side, every sample currently gathers each voice's ladder state and oversampler memories out of the individual filters into lane order, and then scatters the results back. For voices that are rendered together sample after sample, this transposing and copying is repeated work that could be avoided. The goal is for state that belongs to voices stepped side by side to stay in lane order between samples. Ownership must remain sound when a filter is processed on its own, faults, changes sample rate, or is destroyed.

Right now the ladder kernel, runLadders<N>, takes a single FilterLanes::Block. It loads the four stage values and lastInput from that block, steps the ladder four times, and stores the state back into the block. So the block holds per-sample inputs and outputs (x, y, g, k, twelveDb) and the ladder's persistent state side by side. Because of that, the voice filter has to fill the stage and lastInput lanes from each VoiceFilter before every run and copy them back afterwards. The halfband memories work the same way: gather transposes every lane's sharp and wide memories into a temporary StageLanes, and scatter transposes them back out.

The cause is that persistent state and per-sample scratch live in the same block. I want the persistent part in its own lane-ordered home that outlives a single sample, a residence that owns an up and a down HalfbandState, a LadderState, and a table of which filter lives in each lane. The kernel should then take the ladder state as a separate argument and read and write it in place. The Block keeps only what really changes every sample. I could keep the block and just avoid clearing it between samples, but a block is filled per call. A separate, explicitly owned structure makes residency clear and lets a filter take its state back when it leaves.

In this file the change is small. runLadders gains a FilterLanes::LadderState& parameter, and the stage and lastInput loads and stores point at it instead of at b. The y outputs and the coefficient loads still come from the block. The other edits here are only line wrapping of long template signatures. The rest of the work is elsewhere. gather and scatter move their transposed data into and out of a HalfbandState. VoiceFilter gains moveIntoLanes, moveOutOfLanes and exchangeWithLane. The callers of runLadders have to pass the residence's ladder state, and I still need to check each call site.

The edge cases are all about a filter whose real state is in a lane while its own fields are stale. The single-voice process path must pull the state back first. So must setSampleRate, and so must the fault guard before resetAfterFault. guard now takes the last stage value as an argument, because ladder.stage[3] may be stale while the filter is resident. Destroying a filter must hand its state back, and destroying a residence must evict every resident. Moving into an occupied lane must evict the filter already there. Unused lanes that repeat the first voice must not overwrite that voice's own lane, which is why scatter stores lanes in reverse order.

Tests should check several things. Multi-lane rendering across many samples should give the same output as rendering each voice alone. Switching a voice between lane mode and single mode mid-stream should not cause a discontinuity. Destroying either side, in any order, should leave no dangling pointer. A NaN injected into one lane should reset only that voice.